Loading a layout with many components is slow. Every name check walks the owner's whole component list, so a layout of n components takes quadratic time to load. Name lookup on an owner should cost about the same however many components it holds. It must still ignore case, and duplicate names must still be refused, including when a component moves to another owner.

Right now FindComponent scans components_ and calls SameText on every entry. SetName calls it through the owner to refuse duplicates, and the layout reader names each component it creates, so the total cost is quadratic. My plan is for each owner to keep a hash map from name to its named children. The map needs a case-folding hash and an equality test that agrees with SameText. I am replacing std::tolower with a plain ASCII fold so that the hash and SameText fold the same way regardless of locale. Keeping a sorted vector would also work, but lookups are the hot path, so a hash map fits better.

The map has to follow every change to membership or name. SetName unindexes the old name before assigning the new one and indexes after, so a change of case alone still works. InsertComponent does nothing when the component's owner is already this one. Otherwise it refuses a clash before it detaches the component from its old owner, so a failed move leaves the component where it was. RemoveComponent and the destructor must unindex as well. Empty names never go in the map. The tests should pin renames, freed names, deletion, moves, a refused move, and a repeated insert. The reader's rollback also calls an Owns scan once per created component, which is quadratic too, so I am replacing it with a single walk over the root's list against a set.